Results can only be saved as PNG. Users want to choose JPEG output with a quality setting. The choice should be remembered in the settings file and used by both single exports and batch runs. Switching format must never overwrite an earlier result under the same number.

Today NextOutputFile takes a folder and a count. It starts at the count of pictures plus one and moves past any file that already has that name, which means a PNG. NextBatchFile builds the numbered folder under outputRoot and asks NextOutputFile for the name. Neither knows about an extension. Once results can be JPEG, a folder might hold 1.png and 2.jpg. A check that looks at one extension only could pick a number that the other format already uses, and the numbering would collide. So both functions take an extension, ".png" or ".jpg". A number counts as taken if either a PNG or a JPEG holds it. The caller passes the extension so the helper does not need to read the settings itself.

Callers of NextBatchFile in the batch code probably have to pass the extension of CurrentOutputFormat, and every caller of these functions still needs a look. Tests should check that a number is skipped when only the other format's file holds it. They should also check that the count plus one is returned in an empty folder and that the new name uses the requested extension.